UiHost, the platform interface, has to know about the student window and the About box. Every host, real or fake, therefore depends on those window models, and tests count windows on the fake host. Opening modal windows should stop being the host's job, so that UiHost stays small and the program layer does not depend on records or info models.

Right now ShowStudentWindow lives beside StudentWindowModel. It builds the model from RosterFilePath(state.ProgramFolder), calls load(), and then hands the model to host.showStudentWindow. That ties UiHost to StudentWindowModel and AboutBoxModel. QtUiHost has to include the window classes, and FakeUiHost carries onStudentWindow/onAboutBox scripts and shown counters. I'll take both modal methods off UiHost and its two implementations. The caller will pass in whatever runs the window. MainWindowModel keeps a dialogs member with student and about entries, and the About box goes through runModal.

In this file that means deleting ShowStudentWindow and its RosterLocation include. The command moves to its own records unit, whose signature takes the window runner as a third argument. I also repoint the ProgramState and UiHost includes to their new program folder. Tests then supply a lambda instead of the fake-host hooks. They should still check that the command opens the roster beside the program, preselects the current student, runs the window exactly once, and applies the learner's choice.